CMYK images stored in TIFF with JPEG compression decode with wrong colours, because the JPEG codec treats CMYK data as Adobe-inverted. The test rules carry this as a known mismatch with libtiff. CMYK JPEG strips and tiles should decode correctly and agree with libtiff, so the exception can go.

Today TiffDecodeJPEGPiece sends every JPEG piece through the generic JPEG codec. It saves the params fields and then handles the RGB-with-tables case. For CMYK the codec assumes Adobe-style inverted samples. TIFF writers like libtiff store CMYK JPEG uninverted, so our output differs. RuleFor in the comparison rules records this as an expected mismatch. I don't want to add more special cases to the shared JPEG codec's Adobe handling, because that would also affect plain JPEG files. So I branch early when Photometric is tpCMYK and hand the data, the layout's JPEGTables and the piece dimensions to a dedicated TIFF CMYK JPEG decoder in a new header. The piece size has to come from TileWidth/TileLength when the image is tiled, and from Width/RowsPerStrip when it is stripped. Handling the last strip or the edge tiles, which are partial, is probably up to that decoder and still needs a look.

Along with this, I drop the CMYK JPEG exception from RuleFor so that these files are compared strictly against libtiff. I also add an ImageMagick/tiffcp case that makes CMYK JPEG tiles of 64 by 48. That case checks the tiled path and tile dimensions that don't divide the image evenly. The existing strip files keep covering RowsPerStrip.